The test harness that launches the engine can only start it without TLS, so the tedious client tests only ever run with encryption off. We want tests to be able to run the engine with encryption. Then the client calls can be checked over an encrypted connection as well as a plain one, and we can confirm that a real TLS handshake takes place.

Right now EngineProcess sets a work directory, a data directory and a browser port in its constructor, then calls Start. Start builds a const argument vector: the binary path, --instance, the listen options and --login-timeout. Nothing in that vector lets the engine load a certificate, so every test engine runs in plain text. The tedious test passes "off" to the node script, and that is the only mode it checks. To let tests ask for encryption, I'll respect the encryption flag in the options. When it is set, the constructor makes a throwaway self-signed certificate with openssl req -x509 into the work directory, with both paths shell-quoted. If openssl exits non-zero, it throws with the captured output. Start then appends --certificate and --key pointing at those files, so the argument vector can no longer be const.

I make the certificate once, in the constructor, not in Start, so a Stop and Start restart reuses the same files. The options default probably needs a look: the tedious tests build an EngineProcess with no arguments yet expect encryption, so encryption likely has to be on by default. The tests should run the full call table with both "default" and "off". They should also show that a "verify" client sees "self-signed certificate", which only a real handshake can produce.